The editor-open benchmark measures every page in a GL context that shares nothing with the others. Real editor windows on one thread now sit in one GL share group and reuse each other's artwork textures. So the second-page timing and the memory cost per page no longer match what users get. The benchmark should open its pages the way the editor does.

Today each page gets its own offscreen context from MakeContext(). OpenOn creates the page with only the loader and its user pointer. The header comment says GL objects are never shared between pages, so a second page can reuse only what the process keeps outside GL. That was true when each X11 editor had its own Display connection. Now the editors of a thread share one connection and one GL share group, and artwork textures exist once. The benchmark therefore overstates the open time and the resident memory of a second page.

The fix is to pass the context's shared texture store into EditorPage::Create, next to the loader. The offscreen context has to expose it, probably through a sharedTextures() accessor, and it must put the contexts it makes on a thread into one group. Otherwise the number still measures the old model. The "first page, nothing else open" case should stay unchanged, because the first context's store is empty. I also rewrite the header comment to say the contexts of a thread form one share group, as editor windows do. A check worth adding is that the second page creates no new artwork textures.